The data generated for archive slot 186 in the level 3 archive is wrong. Slot 186 holds the stalkers' loop. Its consumer reads each of the 250 (dx, dy) pairs as an offset from the stalkers' place beside the hero. Today the slot holds the frame-to-frame step between points instead, so the stalkers jitter near their anchor rather than tracing the loop. Slot 186 should hold the loop positions themselves: within 24 units horizontally and 12 lines vertically of that place.

At present `LoopSteps` evaluates a figure-eight with the `at` lambda: x is 24·sin(a) and y is 12·sin(2a), where a = 2πk/250. For each of the 250 entries it emits the difference between point k+1 and point k, encoded with `Signed`. Those are per-frame deltas. The comment still describes the slot in terms of positions staying within 24 of the start. The stalkers probably add each pair to their anchor beside the hero and do not accumulate it. Deltas applied that way collapse the loop into a tiny wobble around the anchor. So the bytes need to be the absolute rounded offsets, x = lround(24·sin a) and y = lround(12·sin 2a) for k from 0 to 249.

With that, the lambda and the k+1 lookahead are no longer needed, and I can compute both values inline. I'm renaming the function to `LoopOffsets` so the name says what the bytes mean. That means updating the `case 186` entry in `Level3ArchiveMembers`, and I'll look for any other callers. The values range from -24 to 24 and -12 to 12, which fit comfortably in int8 through `Signed`. The output is still 500 bytes.

A test should pin down several things. The length must be 500. Entry 0 must be (0, 0). Signed x must peak at ±24 and y at ±12. The pair at k = 62 should be about (24, 0), since 2π·62/250 is close to π/2: 24·sin gives about 24, and 12·sin(2a) gives about 0.3, which rounds to 0.